In the flat tree view, pressing "-" while a value line is current does nothing useful. It should close the row that owns the line and select that row, so that "-" behaves the same on a value line as on its row. Right now users have to press Left first.

In TFlatTreeView::keyPressEvent, Left and Minus share a case. When the current index is a child (value line), only Left moves the selection to the row through model_->RowIndex, and then the handler returns. So "-" on a value line is swallowed and leaves the row open. The fix is to Toggle(row) when the key is Minus, then for both keys set the current index to the row in the same column. The early return stays in place, so "-" on a child never falls through to the row-level closing branch. On a child, the row must already be expanded, so toggling it closes it. I also need to update the header comment that describes the key bindings.

The test goes in the existing JournalTreeDrawsNamesAcrossTheColumns flow, right after Right expands row 4. It sets the current index to m.ChildIndex(4, 0), presses Minus, checks that row 4 is no longer expanded, and checks that the current index equals m.RowIndex(4). It then presses Plus to reopen the row so the later mouse-click steps still see the layout they expect.